In the player, there is no way to jump to another point in the current clip. Playback can only move forward from the start. Users want the position bar to work for seeking. After a jump, sound should carry on from the new point, and the bar and the elapsed-time field should show the new position straight away.

The end-to-end test loads a demo game, plays clip 1 and checks that the left meter goes above 1000. Then it moves on with Next. Nothing in it moves the playhead inside a clip, so seeking is untested and probably not wired from the position bar through to the engine. I want the engine to have a seek call taking milliseconds, here SeekTo(12000). The position bar, a QSlider, should call it. After the seek, the engine has to keep mixing from the new offset and update the UI so playback does not stall or restart.

The test should pin three things after SeekTo(12000). First, over 30 TimerTick calls, the loudest left-meter level is still above 1000. Second, the slider found by kPositionBar reads 12, which suggests the bar counts whole seconds. Third, the kElapsed line edit reads "00:12 / 00:38". Calling the engine directly, not faking slider drags, keeps the test deterministic.